Several voucher posting tests repeat the same sequence: load the CSV into the list, run the posting procedure, check that no errors were reported, then compare the requests and marks with golden files. Keeping these copies in step is error-prone. The sequence and its checks should live in one shared test support place, and each test should only add what is specific to it.

Each data-driven posting test today builds the "vouchers/" path from the file name and loads it with loadTextFile. It then calls the procedure, here vouchers::PostCostTransaction, and asserts that reportedErrors is empty. After that it compares requestsText against the .requests.txt golden, returns if that failed, and compares marksText against .marks.txt. The copies have already drifted. One keeps a local base string, and another skips the early return between the two golden checks. I want one helper in testsupport, next to marksText, that takes the window, prompter, server, file, list text and a plain function pointer. Here I pass &vouchers::PostCostTransaction. The other tests pass their PostingProcedure value.

One edge case matters. QCOMPARE inside a helper returns only from the helper, not from the test. So any caller that checks more afterwards, such as staged rows or staged order line ids, must test QTest::currentTestFailed() first. This test does nothing after the call, so it needs no such check. The helper file now needs the golden, gridloading, prompter, server and QTest includes. The golden files stay the same, so the existing data rows should still pass.